Creating a large bitmap is slower than it needs to be. Every new bitmap's pixel memory is cleared with an explicit pass over the whole buffer, even when it comes fresh and already zero. Big images, such as a 3400-pixel-square photo drawn in bands, pay this cost. Bitmaps should still start all zero, without the extra clearing work.

Today make_bitmap allocates the pixel store with a nothrow new of BYTE[size] and then memsets all of it to zero. The size is capped at 1 << 28 bytes. For a big bitmap that memset touches every page up front. A zeroing allocator can hand back fresh, already-zero pages from the system without that pass. So I switch to calloc(size, 1) and keep the null check, since calloc returns null on failure just as nothrow new did. The bitmap still starts zeroed, and bits still points at the start of the store.

Memory from calloc must go back through free, not delete[]. So the store member in Bitmap needs a deleter that calls std::free, and the header needs <cstdlib>. Anything else that resets or replaces store probably still assumes new[] and needs a look. A test should check that a fresh bitmap reads as all zeros and that a large bitmap still prints correctly.